Error messages from the simulation core reach the user in the wrong language. Today they are plain English strings that get looked up by their text late, or not at all, and "Unknown error" is never translated. Every message the user sees should appear in the language currently installed, including refusals from the core.

Right now EError only takes a std::string or a QString. Core refusals come back as std::string and are passed on as they are. Callers translate them afterwards by looking the text up, the way the old code did with TranslatedMessage, or they don't translate them at all. The catch-all branch in Guarded shows a literal "Unknown error", which never goes through translation. Since the core now returns a structured TRefusal, I'd rather not keep wrapping its English text. I'll give EError a constructor that takes a TRefusal and words it through RefusalText at the moment the error is built. That way the text comes from the language installed at that time.

The fallback message goes through QCoreApplication::translate under the "Messages" context, so I need to include QCoreApplication. Callers such as the plot resolution dialog, the render command and program entry should throw or report refusals this way and stop translating them a second time. A test should check that an EError built from a refusal carries RefusalText's wording, and that the unknown-error box text is translated.